The source and tests do not all follow the project's formatting style. Some one-line function bodies sit on a single line, and long initializer lists and ternaries are wrapped by hand. Everything should be laid out consistently with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

This file has a few spots that don't match the formatter's output. BoutScreen::random forwards to app().random().random(n) with its body on the same line as the signature. In setup_bout, the loop that hides Lbl_tgt_0, Lbl_tgt_1, Lbl_move_0, Lbl_move_1, Img_pic and Pnl_cmd has its initializer_list wrapped by hand. I will expand the short function into a normal block and let the brace list break where the formatter puts it. The semantics are identical: the same controls are hidden in the same order, and random still returns the same value.

The same pass has to cover the sibling sources (clear_marks, Btn_retryClick, Btn_endClick) and the tests, whose case tables and ternaries get reflowed too. Otherwise the next formatter run touches them again. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing behavioural slipped in while things were reflowed.